A committed update is final at once: the backup of the old files is cleaned up, so if the new version's terminal will not keep running, there is no way back. A release should be able to declare a health requirement: the new version must stay up for a given time within a number of starts. Until then the update stays on trial with the backup kept. That trial state, including the remaining starts, the time of the commit and which manifest was installed, has to survive restarts through the update journal.

The journal today serialises only newversion, oldversion, the state ("committed" or "applying"), the list of changes with their operations, and createddirs. fromJson reads those same keys back. Once commit leaves the backup in place and marks the journal as on trial, whatever runs after the next start has to learn from the journal alone how long the new version must stay up, how many starts remain, when it was committed, and the SHA-256 of the manifest, which probably serves to block the same release later. None of that can be written today, so a trial would be lost on the first restart.

I will put these values in a nested "trial" object that is written only when trial is set. A journal for an update without a trial then stays byte-for-byte what it is now, and reading an older journal simply finds no such object and leaves trial false. I prefer that to four loose top-level keys, because one empty-or-present object is an unambiguous marker. The QJsonObject in toJson has to stop being const so the trial object can be inserted. committedAt is stored as a double because JSON numbers have no 64-bit integer type. A double holds milliseconds since the epoch exactly, so casting back to qint64 loses nothing. When reading, I clamp stableSeconds to at least 1, since a trial with zero seconds would be meaningless, and attemptsLeft to at least 0, so a damaged journal cannot produce a negative count.

The journal structure needs the trial, stableSeconds, attemptsLeft, manifestSha256 and committedAtMs members that commit already fills. Tests should pin down four things: a round trip with a trial keeps every field, a journal without a trial writes no "trial" key and reads back with trial false, out-of-range stored values are clamped, and a large millisecond timestamp survives unchanged.